The transmit keying tests only exercise the parallel-port path. Keying through a serial port — command strings passed through the ASCII or HEX filter, RTS-only keying, and a port that vanishes while the transceiver is keyed — has no coverage. A regression there could leave a real transceiver transmitting or send it garbage. I want the serial path checked against a real tty endpoint: the exact bytes sent on key-down and key-up for each mode, and, when the port is lost mid-transmission, a failed release that leaves "TX" showing and clearly tells the user the rig may still be keyed.

The existing keying tests drive a TransmitBench and check the memory LPT register writes, the TX label and the PTT-control label. Nothing sets the settings form to a serial device, so the serial path is never run: SerialPort activation, the string filters and the RTS line. Checking it properly needs a real device node that something can read from. A pseudo-terminal is the simplest option. Its slave path can be picked in CbPTTControl, and the master side can be drained to see exactly what went out. If the tests/support helper for that is not there yet, it has to be written with a Slave path, a Drain(n) that reads a given number of bytes, and a Hangup that makes the port vanish.

Setup repeats across cases, so I'll write a small local helper in an anonymous namespace. It sets CbRTS, CbStr, the RbHex or RbASCII radio button and the two command line edits, adds the slave path to CbPTTControl, selects it, and calls CbPTTControlChange so the form opens the port the same way a user's selection would. That goes through the real settings code instead of poking SerialPort directly, which is the point of the test.

The main test is table-driven. In ASCII mode "t x;1" and "t-x 0!" are expected to come out as "TX1" and "TX0", so the filter upper-cases and drops everything but letters and digits. In HEX mode "fe fe 0a" becomes the three bytes FE FE 0A, and "abc" becomes the single byte AB: the odd trailing nibble is dropped, not padded. With RTS and string both checked, "Key" and "Unkey" are still sent, upper-cased. With RTS alone, nothing is written even though the edits hold text. For every case PTTMode is 0, the port is Active (I pass c.what to QVERIFY2 so a failure names the case), SetPTT succeeds both ways, the TX label follows, and the LPT sees no writes. Each case gets a fresh bench and terminal so no port state leaks between cases.

One edge is Drain with a size of zero in the RTS case. It has to return an empty string at once, not block. The other is that Drain must wait for the bytes instead of reading whatever happens to be there. Otherwise the comparison becomes timing-dependent.

The second test covers the failure that matters most in practice. The radio is keyed by command, "TX1" is confirmed on the wire, and then the terminal is hung up. The release must report failure: SetPTT(false) returns false, and the TX label stays visible because the rig may truly still be transmitting. LabelPTTControl should end with " (not released)", and KeyingFault should contain "may still be keyed". I match the label suffix and a fault substring rather than whole strings, so wording elsewhere in those messages can change without breaking the test.

New includes are needed for QComboBox, QLineEdit and QRadioButton, because the helper touches those widgets, and for the pseudo-terminal header. If the serial code currently reports a lost port as a successful release, or hides the TX label anyway, these tests will expose it and the production code will need the matching fix.